A field record that has changed on the server since it was first sent is still retried on every sync, and the officer never learns that it is stuck. The same goes for a record the server refuses. Records in conflict with the server's copy should be marked in the local copy and stay unsent until the officer decides what to do with them. A sync that leaves records waiting should name each record and its reason instead of reporting success. Local copies made by older versions must still open, and records already in them count as not in conflict.

Today fit_data_lapangan carries is_synced and sync_error, and the push loop in SyncService::_pushData tries every unsynced row. A row whose upload hit a conflict with the server's record has nothing that sets it apart from any other waiting row, so it goes up again on every run. The schema test file pins the current column list in lapanganColumns, and it builds older files step by step. The version-7 shape, for example, drops sync_error from that list before recreating the table.

I want a separate integer column, sync_conflict, on fit_data_lapangan. sync_error already holds the server's message and stays as the reason text. A flag makes "hold this back" a plain check in the push loop, with no need to parse error strings. So a row with sync_conflict = 1 is skipped, counted as not uploaded, and recorded as held along with its code and its sync_error. sync_conflict also has to join the columns kept out of the upload body, next to sync_error, so the server never sees it. A schema version bump adds the column. Existing rows have to read as 0, not NULL, or the test's string concatenation goes wrong. The column probably needs a default of 0, and the migration in the db helper still needs a look to be sure.

In the tests, lapanganColumns gains sync_conflict. The older-version builder must remove it alongside sync_error, because version 7 predates both. A new case, version10FileGainsTheConflictMark, sets up a version-10 file:
- it drops sync_conflict from a fresh file,
- inserts a waiting row carrying an error,
- and sets user_version to 10.

It then reopens the file through DbHelper and inserts a second row with the flag set. It checks three things: user_version reaches DbHelper::Version, the old row reads 0 with its sync_error intact, and the new row reads 1. Ordering by id_lap keeps the group_concat result deterministic.

Elsewhere, the command-line sync should name each held or refused record on standard error, one line each, and exit with 4. The desktop dialog and snack bar should say the sync is incomplete and list the code and reason. Tests there pin down the line count and the text of those messages.